When the patcher has to write a file anew rather than update it in place (for example, where the installed name is a link or shares its file with another name), the download goes straight to the installed name. The old file is deleted before the first attempt, so readers can see a missing or half-written file. If every attempt fails, the user is left with neither the old file nor a good new one. The file at that name should change only once the new one is complete and verified, and a failed download should leave the name exactly as it was.

Today `download_worker` sets `lane.destination` to the manifest's own name under the install folder, and `attempt_and_verify` writes to it directly. For a file marked `write_anew`, the first attempt starts by removing that name, and `download_attempt_blocking` then fills it. The `failed_with` helper removes the destination and its ".zst" companion only when a retry follows. Once `attempt >= kAttemptLimit` it just returns false. So after the last failure, a `write_anew` name holds whatever partial or mismatched bytes the final attempt left, and the original is already gone. Even on success there is a window where the name is missing or only partly written.

The cause is that "write anew" is implemented as "delete, then write in place." What I want is to write somewhere else and swap at the end. For `write_anew` files, the lane gets two paths. `target` is the manifest's name. `destination` is a fresh, unused name in the same folder, built by a helper that yields something like a hidden ".brask-<hex>.new" entry beside the target. Files that are not `write_anew` keep `destination == target` and behave as before. Because the fresh name sits in the same folder, the ".zst" variant lands beside it too, and one rename finishes the job.

I considered keeping the early removal and simply cleaning up on the final failure, but that still loses the original file. I also considered writing into the existing file, but that is exactly what `write_anew` exists to avoid: writing through a link or into an inode another name shares. Renaming a complete file over the name replaces the entry itself, whether it is a link or a hard-linked name, and never touches what it pointed at. So I add a rename that reaches both names through real folders only. It shares its parent-folder resolution with `remove_beneath`, so a folder link on the way fails instead of being followed. The placement happens in `attempt_and_verify` after the digest matches `entry.hash` and before the existing success branch. That way, a file counts as done only once it stands at its real name.

Failure handling changes as well. `failed_with` still logs the retry and calls `take_back` only when attempts remain. Removing the destination and its ".zst" now happens either when attempts remain or when the file is `write_anew`. For a `write_anew` file, a final failure then deletes only the fresh file and leaves the target as found. The early `attempt == 1` removal goes away, since nothing is written at the target any more. If the rename itself fails, it goes through `failed_with` with a "Failed to replace" message, so it is retried and the fresh file is cleaned up.

Edge cases: a target that is a folder should fail the rename (EISDIR from renameat) rather than be replaced. A failure to open the install root is reported the same way as a rename error. Name clashes for the fresh file rest on a 64-bit random tag, and whether opening it refuses an existing entry still needs a look in `open_writable`. For non-`write_anew` files the last-attempt behaviour stays as it was.

A test should pin down several cases. A `write_anew` target that is a hard link or symlink ends up a regular file with the new content, and the other name or the link's target is unchanged. A download that fails every attempt leaves the old target byte-for-byte intact. No ".brask-*.new" or ".zst" leftovers remain in the folder after either success or failure. A rename failure on one attempt is retried.